Some start-up work in the main window runs before the window has painted for the first time, so the user waits longer than needed to see anything. Work that isn't needed for the first view should wait until after the first painting. If it is requested after that point, it should run straight away.

Today frm_main has only the datumGridReadBegun_ flag to mark when the datum grid's read starts. As far as the header tells me, nothing lets other start-up work be held back until the window has first painted. So anything that is not urgent has to run up front, and it probably sits in the way of the first frame. I want one public entry, afterFirstPainting, that takes a std::function. Callers queue their work into afterFirstPainting_, and a private runAfterFirstPainting drains the queue once the event loop first has nothing left to do after painting. That is the same moment the datum grid's read begins. Once that moment has passed, firstPaintingDone_ makes the function run the work at once rather than queue it. Using one shared hook means I don't scatter separate timers around the code.

There are edge cases. Work that is queued while the queue is being drained must still run, so I should probably move the vector out before iterating over it. The done flag has to be set before the queued work runs. The .cpp needs the trigger wired into the same path that sets datumGridReadBegun_, and that still needs checking. A test should confirm three things: queued work does not run before the first idle after painting, it runs exactly once and in order, and work added later runs immediately.